When I print a dot-matrix report to a printer or file, "[COPYNAME#]" and "[TOTALPAGES#]" stay unfilled, while drawn output fills them in. Each page printed should show its own copy number and the page count, for every copy, whether collated or not.

Right now dotMatrixJob walks the cached preview pages, runs OnPrintPage, and passes each page to lyrDMPPageBytes. That function lays the text out by itself, so the print tags never get filled. Drawing does fill them, through applyPrintTags on TlyrCustomMemoView using TotalPages and CopyNo, but that method is protected. I'll make it public. Then, for each memo on the page, I set TotalPages from pages.Count() and CopyNo from copyNo, and apply the tags just before the bytes are produced. The catch is that these pages are cached and get printed once per copy. If the substituted text stays in place, the second copy finds no tags left. So I save each memo's text before applying the tags. After the bytes are written I put the text back, but only on memos whose text actually changed. Memos without tags are left alone.

The test should print two copies with collate on and with collate off. Each sheet should read Copy1/2 or Copy2/2 in the right order, including the case where the same page is printed twice in a row.